On a 32-bit build the host's allocation limit of 2^32 bytes is larger than the address space. A handle or world the limit allows but a size_t cannot hold is still attempted. At exactly 2^32 bytes it wraps to an empty block that is recorded as 4 GiB. Both handle paths (in_data->utils and the handle suite) and new_world should refuse such requests the same way they refuse anything over the limit: a null handle, or out of memory with no world data. Nothing should be wrapped or leaked.

Today HostState::newHandle checks only `size > DEFAULT_ALLOCATION_LIMIT` and then casts the size to size_t for calloc. The limit is 2^32. On a 32-bit build a request for exactly 2^32 bytes passes the check and becomes a zero-byte calloc. The handle then records 4 GiB behind an empty block. Sizes between 2 GiB and the limit also pass, even though they exceed the ptrdiff_t range that row addressing relies on. The offline image code already has a private allocatable() helper that checks the limit, size_t and ptrdiff_t together, but it is local to that file.

I'll make allocatable() a constexpr in the shared header next to DEFAULT_ALLOCATION_LIMIT. The limit keeps its default as a parameter. The handle host, HostImage and the CLI size check all call it, so there is one rule and it runs before any value becomes a size_t. I don't want a separate 32-bit special case in newHandle, because it would drift from the image path. The entry point should also map std::length_error to out of memory, because an oversized container on a 32-bit build is the same failure.

The new test should drive both handle entry points. On every build it asks for the limit plus one and ~0. On 32-bit builds it also asks for the limit itself, 2^32−1 and 3 GiB. Each request must return nullptr. On 32-bit it also checks that a 65536×16384 world, which needs 2^32 bytes at 8 bits, fails with PF_Err_OUT_OF_MEMORY and leaves world.data null. At the end there must be no live handles and no outstanding suites. I'll put static_asserts on allocatable()'s bounds in the image tests.